Two kinds of PostgreSQL tables are copied wrongly today. A table under row-level security that hides rows from the login is read without complaint, so the copy quietly comes out short or empty. Money columns are read in their display form, such as "$1,234.56", and depend on stripping symbols and separators, which depends on the locale. The copy should fail with an error naming the table when a policy would hide its rows. Money should arrive as an exact decimal with the scale of the session's monetary locale, including in query results and column defaults.

Today the table constructor of pgs_recordset reads the columns. Unless both no-index bits are set or the engine skips indexes, it then reads the keys, indexes and foreign keys. It then always reads the row count. init_schema takes no arguments and cannot tell a table emptied by a policy from a truly empty one. Money is handled by a column_reader flag, money_text, which parses the display text and drops the sign and separators. That is fragile. Negative and foreign-locale formats make it worse, and the scale it yields is not tied to the locale's fraction digits.

For row-level security, I give init_schema a rows_wanted argument. When rows are wanted and the catalog query reports that a policy applies, it raises pgs_exception naming the table. The catalog query has to treat superusers and roles with bypass as exempt, and owners too unless the owner has row security forced on. When both no-index bits are set, only the columns are wanted. In that case I skip the row count too and don't raise, so a schema-only listing still works. For money, I replace the text flag with a money flag: a query's money column is read as numeric. A new static, set_money_type, makes the column DECIMAL with the fraction digits of the session's monetary locale. It needs the transaction to ask the server, so it lets pqxx's error through. Defaults get the same treatment, so a constant field carries a money flag and is computed as numeric.

Tests should cover several cases. A policy-filtered table must raise with its name, while the owner's own non-forced table must not. A columns-only open of a policy table must succeed. Money values must read as exact decimals under locales with two and with zero fraction digits, including negatives and money defaults.